Searching a large folder of chat logs with the `search` command is slower than it should be. The logs hold very many short lines, each spoken in one of a few dozen chats, and both the search and the bookkeeping around it spend most of their time on work that has nothing to do with finding the text. I want the command to get noticeably faster on big logs. Its results must not change at all: the same lines are printed and the same exit status is given, with or without `--ignore-case`, including for accented letters.

Today the chat-name table only remembers the last chat it returned. When lines of different chats interleave, nearly every line goes through a hash lookup of its name. I will put a small table of recent slots, indexed by a cheap mix of the name's length and its first and last characters, in front of the hash. Names are compared with a plain memcmp, and a collision simply falls back to the hash. The search itself probably goes through Qt's general substring search for every line. That search pays setup costs which, on lines this short, outweigh the scan. Precomputed skip tables such as Boyer–Moore or a reusable matcher fit long texts, not thousands of lines under a few dozen characters. So for the exact case I will write a matcher that sets up nothing. It compares the characters between only where the pattern's first and last characters sit at the right distance, and it checks eight starting positions at a time with SSE2 when that is available. A scalar tail covers the remaining positions.

That code is easy to get subtly wrong, so the test matters more than the speed. Patterns have to match at the very start and end of a text, inside and across the first eight-character block, and in the leftover positions after it. There are single-character patterns, where first equals last, patterns longer than many texts, and an empty text under an empty speaker prefix. The test builds 3000 random lines from a seeded generator. The texts use only a, b, space and é, so partial matches are everywhere. For each pattern it compares the CLI output with the lines whose Text contains the pattern according to QString::contains.

It has to run both case-sensitive and case-insensitive, passing the uppercased pattern in the second run. It must also check the exit status: 1 when nothing matches, 0 otherwise. The é pattern checks that decoding of the log and of the argument agree, so that the exact matcher compares the same UTF-16 units.